Today the integration time can only be typed into the toolbar box by hand. Users try values until the highest count is just below saturation, which is slow and easy to get wrong. What is wanted is an "Auto" control beside the Integration Time box that sets the integration time so the highest count sits at a chosen target level. The target level should be adjustable from the acquisition menu. A search must stop whenever acquisition stops, must not overlap a run, and must end cleanly when the window closes.

MainWindow builds the toolbar in buildToolBarBoxes: a labelled integration-time spinbox, then a separator, then the delay box. connectSignals wires the spinbox's editingFinished to updateItime. The destructor deletes the spectrometer first, because the frame task reads through it. Nothing in the window lets the device pick the integration time itself. The search logic lives in a new presenter, AutoExposurePresenter, which MainWindowPresenter owns as auto_exposure. This file only has to expose it, wire it up and shut it down.

I add two QActions. auto_itime_action goes on the toolbar right after the spinbox, with the short icon text "Auto" and a tooltip that points to the target setting. auto_target_action sets the target. Both also go into acquisition_menu, inserted before get_background_action with a separator after them, so they sit with the acquisition commands. I give each an object name so tests can find them. I use plain actions, not checkable ones: toggle on the presenter decides whether a press starts or cancels a search, and chooseTarget opens the target prompt. The presenter already exists when connectSignals runs, because the MainWindowPresenter constructor creates it.

Shutdown order matters. A search works through the spectrometer, just as the frame task does. It therefore has to end before the spectrometer is deleted. The destructor calls auto_exposure->shutDown() first and guards on main_window_presenter, since the window may be destroyed before the presenter is built. In AcquisitionController, stopDataStream stops the search, and enableDisableButtons keeps the run actions disabled, and Stop enabled, while a search is still ending. It also disables Auto during a run. Those changes belong elsewhere, but they mean the new action pointers must be members of the window.

Tests should check that Auto disables continuous and single-shot while it runs, and that Stop ends the search. They should also check that closing the window mid-search does not touch a deleted spectrometer, and that both actions appear in the menu before the background action.